A long TB0Net table placed in a scroll box repaints every row on every paint event, even though only a few rows are ever on screen. Scrolling and small updates therefore cost as much as drawing the whole table. Painting should only do the work for rows that fall inside the region being repainted, and the visible output must stay exactly the same.

Right now TB0Net::paintEvent ignores its QPaintEvent argument. After drawing the title, it loops over every row from 0 to m_visRows and every column, drawing each cell. When the table is tall and sits inside a scroll box, Qt only asks for the strip that has just come into view. We still do the full loop, and that scales with the table's length instead of with the area being repainted.

I'll read event->rect() and skip any row that lies wholly outside it. A row is skipped when RowTop(row) is below area.bottom(), or when RowTop(row) + FRowHeight is above area.top(). Any row that even partly overlaps the area still gets drawn, so edge rows are painted in full and the painter's clip trims them. That means I need the QPaintEvent include and a named parameter. The title is drawn before the row loop and I'll leave it as it is. A test could grab the widget once normally and once after a partial update, then check that the cells look the same both times.